When a writer swaps a temporary with its target, the swap record in the temporary's name identifies both files by their stamps: device, inode, size and times. Stamps do not say what a file holds. So after a crash, recovery cannot tell whether the target still holds the writer's contents or something that arrived later. It also cannot tell what a swap back is meant to restore. The record should identify files by their contents, should show what a swap back returns to the target, and this should be testable.

Today the swap test builds its basis with FileStamp::of on the target and compares the record's written and basis fields against swapCode of two stamps: the temporary's written() and that basis. A stamp says which file it was and when, not what it held. Whoever later reads the name cannot compare it against a file's current bytes. A rewrite that keeps the inode can also pass for the original. In the new scheme exchange takes the basis as contentCode of the old text. The record's written and basis fields become keyed content codes, and I check them against contentCode("new") and contentCode("old") directly.

The record also gains a third field, putBack, for what a swap back returns to the target. Before anything has been put back it equals written, and I assert that with a message. prepareToPutBack(t, code) renames the temporary to record the code it is about to return. The test calls it with contentCode("old") before swapping back and confirms the parsed name now carries that code. After the swap back, the written field must still read contentCode("new"), so the record survives the round trip.

I also pin down armed(). A freshly written temporary carries no swap record, so armed() is false until exchange renames it, and true after the swap. That mirrors the existing other-file test, which expects no swap record on a fresh temporary. The comment above the test shifts to say the record covers both files' contents. The no-name, cannot-swap and failure cases further down probably need the basis as a content code too, and that still needs a look. The callers of exchange elsewhere likewise have to hash the contents they built on instead of passing stamps.